Byte counts are written by several separate helpers across the tools: this file's own "N bytes" text, the disc validator's size text, and the class overview's KB/MB text. They can drift apart in wording. Byte-size wording should come from one shared place so every tool phrases sizes the same way.

This file keeps a private Bytes helper in its anonymous namespace that prints a number followed by " byte" or " bytes". Its only use is the TooLarge message in ReadRegularFile, "is larger than the … read here". Other tools carry their own versions. The disc validator declares a ByteSize that gives "15.6 GiB"-style text, and the class overview has a SizeText that switches to KB or MB. Both are going away in favour of a shared ByteSize.h. The natural move here is to drop Bytes, include ByteSize.h, and call its exact count function, ByteCount.

I keep the exact count and do not switch to the scaled ByteSize. A read limit is a precise number, and rounding it to "1.0 MiB" would hide the boundary the user ran into. The singular case still matters: a limit of 1 should read "1 byte". I still need to check that ByteCount keeps that wording. A test should pin down the TooLarge why text for a limit of 1 and for a larger limit, and should confirm that the other failure kinds leave why untouched.